The transfer jobs each make their own serial port and received-text buffers, so nothing outside a job owns what it reads and writes. A page's downloads and uploads also cannot share one port. The command-line download needs to build and own these pieces itself and hand them to the job, and it must keep working as before.

Today RunDownload default-constructs a DownloadJob, and the job keeps its port and received text to itself. The job's constructor is changing to take a CSerialPort and two ReceivedText buffers (the received text and a copy) by reference. The upload job is changing in the same way, to a port and a sent-line counter. So this command has to create those objects. I declare the port and both buffers as locals just before the job. Because the job holds references to them, they have to outlive it. Declaring them first means they are destroyed after it. I keep the job on the stack instead of adding an owning wrapper, to mirror what the data page does with members declared ahead of its jobs.

FileResult's header is moving from text to files, so that include changes too. I also add the serial port and received-text headers. A test should check that a command-line download still starts, fails with the same message when the port cannot open, and writes the same file.